The fuzz target for TORBFDTransport::ConvertFromString does not reach the deeper parts of the reader. Its wrapped input is a hand-formatted object whose member is the raw input. The fuzzer would have to guess a valid zlib stream to get past the decompression step, so the binary storage layer is almost never reached. Its check is also weak: after a failed read it only tests that the table still has at least one field. The target should drive every layer and check that a failed read leaves the table exactly as it was.

Today the target builds a one-row table and calls ConvertFromString with two texts. One is the input as UTF-8. The other is built by hand: the input is base64-encoded, placed under the key "t" in a string template, and the whole is passed through EncodeText. That second form gets as far as the zlib layer, but only with the raw bytes. Random bytes are almost never a valid compressed stream, so the storage reader behind zlib is seldom run. I also want to confirm that "t" is the member name the reader expects; I believe the data-set list uses "qry".

I'll add a small helper in an anonymous namespace. It builds the list with TORBJsonValue (MakeObject, Add "qry", MakeString of the base64 member), then base64-encodes ToJson with TORBBase64::Encode. Building the JSON through the value type avoids escaping mistakes that string formatting can make. I want to check that Encode here matches what the reader decodes; I replace EncodeText on purpose. The loop then covers three forms: the raw text, a list whose member is the input, and a list whose member is TORBZlib::Compress of the input. The third form hands fuzzer-chosen bytes straight to the storage reader. This needs the ORBJsonText and ORBZlib headers.

The assertion should compare FieldCount and RecordCount against values taken just before each call, not against a fixed minimum. The table lives across all three iterations, and an earlier successful read may legitimately reshape it, so the snapshot must be taken per iteration. A failed read that leaves half-loaded fields or rows then aborts. That is the property a test should pin down: any EORBError leaves both counts unchanged.